A forward-only query that reads rows with large objects keeps each block's large values in memory until the next block arrives, even for a caller that is done with each row as it moves on. A reader streaming big LOB columns should be able to let a block's values go before the next fetch, so memory stays bounded.

Today FetchBlock treats any block shorter than FetchRows as the result's last and marks it exhausted. The OCI cursor is about to end a Fetch early when rows' large objects pass its byte limit, and report that through CutShort. So the query has to stop reading a short block as the end when the driver cut it short, and needs to remember that. I add m_cutShort to the class, reset it in OpenCursor, and set it from the statement after each fetch. I also add a KeepsLargeRows option that defaults to true, so existing callers see no change.

I could clear the old rows on every forward-only fetch. But in UniDirectional mode the current block is only swapped out after the new one arrives, so values stay readable. I clear them only when KeepsLargeRows is off and the last block was cut short. Only there do the large values matter, and only there does a caller have to opt in. The cost is that the last such row reads NULL once the next fetch has run, and the option's comment has to say so. TUniDBReader sets the option off and has to carry it over in RenewQuery.

A test should pin down three things. A cut block does not end the result. The total row count stays right. With the option off, the previous cut block's values are NULL after the next fetch, and with the option on they stay intact.